While a device is talking, the window repaints many times a second. The status bar refresh, which runs once per interval from its own timer, then lands between those repaints and draws the status bar in a frame of its own. That adds an extra paint to a window that is already busy drawing. What is wanted is for a refresh that has come due to be drawn in the window's next regular frame. A quiet window should still show its first change at once, and a busy window should still be refreshed about once per interval.

Today DisplayRefresh::request starts its single-shot timer for whatever is left of the interval since the last refresh, measured with an internal QElapsedTimer. It waits nothing if no refresh has happened yet or the interval has already passed. The event filter only calls request on events that change what is shown. When the timer fires, run calls the refresh callback, and that happens with no regard to whether the window is about to paint anyway. Under heavy traffic this means one extra repaint per interval, purely for the status bar.

I'll catch QEvent::UpdateRequest in the event filter. If a refresh is pending (the timer is active), we are not inside run, and at least the interval has passed since the last refresh, I stop the timer and run the refresh right there. The callback's changes then land in the frame that is about to be painted, and I return false so the update still gets delivered. The timer stays as a fallback. When it has a real wait, it waits an extra FrameWaitMs so that a frame normally beats it. A zero wait stays zero, so the first change after a quiet spell still shows immediately.

Testing this needs control over time, so I'll replace the QElapsedTimer with a clock function that a test can set through setClock. The last refresh time becomes a plain qint64 with -1 meaning "never". The existing test's bound on the remaining time has to allow IntervalMs + FrameWaitMs. The new data-driven test should pin the boundary exactly. An update request one millisecond before the interval ends must not run the refresh and must leave the timer active. One at exactly the interval, or long after, must run it once and stop the timer.